The export commands (export-design, the map export, export-coordinates) will write their output over the savegame they read from if the output path names that same file, destroying it. They should refuse this, however the path is spelled, and exit with a usage error.

Today export-design opens the document, resolves the design location and then either streams bytes to standard output for "-" or calls ExportDesign with the output path. Nothing compares that path with o->game. The same is true for WriteExport, which the map and coordinates commands use. A file-identity helper, SameFile, already sits in the cli source's anonymous namespace and wraps std::filesystem::equivalent, so I reuse it rather than compare strings. That means relative paths and aliases of the savegame are caught, and a not-yet-existing output simply compares as different. I move it somewhere shared, probably; that placement still needs a look.

I add CheckExportTarget, which passes "-" and any output that is not the same file as the game, and otherwise reports kExportIsTheSavegame with the output as subject. WriteExport calls it itself and now takes the game path, so every caller passes o->game. export-design's file branch bypasses WriteExport, so I call the check there explicitly, before any bytes are produced. I also hand doc->path to ExportDesign, whose signature has to change to accept it. Tests should pin down the following. Exporting onto the savegame, directly or via an alternate path, exits kExitUsage with that report and leaves the file's bytes untouched. "-" and a fresh output file still work.